The benchmark prints the peak resident memory of the gradient tool window and its ratio to the decoded map size. It does not say how much of that peak was already resident before any window opened. Without that, a reader cannot tell whether a high peak comes from the window or from the toolkit's own footprint. The decoded-map summary line should also report the resident memory measured just before our window is built.

peak_rss_kb reads /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after that six-character prefix. VmHWM is a high-water mark, so it only ever grows. That makes it useless for taking a snapshot before the window exists. The right field for that is VmRSS, the current resident size. I want one reading of it taken after the JPEG decode timing and the flush, right before the "ours" section starts its startups.

Rather than copy the file-scanning loop, I'm turning it into a helper that takes the field prefix. It skips past the prefix with strlen instead of the hard-coded 6, which means adding <cstring>. peak_rss_kb and a new rss_kb become one-line wrappers, so existing callers stay the same. atol skips the leading whitespace after the colon, as it already does, and stops at the " kB" suffix. A missing field still returns 0.

The reading goes into a const baselineKb, taken before Figures ours is built, and is printed in the decoded_map_mb line as whole MB (integer division by 1024, printed with %ld to match the type). The literal_peak_rss_mb and peak_rss_mb lines stay as they are, so anything that parses them is unaffected. The decoded_map_mb line itself changes, so any script that matches it should still be checked. A useful check is that the baseline is positive and not above the peak_rss_mb reported later on Linux, and that the leading "decoded_map_mb:" text and the peak ratio are still printed.